The relay lab test only checks that players behind unreachable routers end up listed at the relay address with different ports. It does not check why they fell back to the relay, whether their self address actually holds a relay allocation, or what the peer hears when a match ends. A regression in the directory's reachability check, or in relay allocation after a directory restart, could therefore pass unnoticed. The test should pin down the directory's verdict for each router, that the player's own address is relayed rather than mapped, that the allocation is reused across a directory restart, and the exact interruption message.

Today the scenario starts Alice and Bruno behind two routers and waits, through listed_at_the_relay, for each to show up at the relay's address. It then compares the two ports, and later restarts the directory and waits for both listings again. Nothing checks that the directory really tried and failed to reach the routers. Nothing checks that p->self_address is unmapped and backed by a relay allocation, or that the allocation's ws_port matches the listed port. The helper that waits for the peer to say "detto" only counts lines and never looks at the text.

I'll tighten each spot. After Alice is listed I expect here.directory_log to hold the line "verifica Alice da <kRouter1Outside>: porta non raggiunta, gioco non raggiunta". I'll assert that, then that self_address.mapped() is false, that relay() and relay()->allocation() exist, and that allocation()->ws_port equals alice_port. Bruno gets the same log check against kRouter2Outside. After the directory restart I'll compare relay()->allocations() to 2. That count probably includes the first allocation plus one re-allocation. I should confirm against the relay client that the restart causes exactly one new allocation rather than reuse or repeated retries. For the "detto" helper I'll compare the last line to " Partita interrotta", leading space included, since peer_said probably returns the text after the keyword. I need to confirm that.

The new assertions touch relay_client's API directly, so the test should include net/relay_client.h. The match_control, score_sheet and QRegularExpression includes look unused in this file now, so I'll drop them, after checking nothing else still needs them. Checking the log text is brittle, but it is the most direct evidence that the fallback happened for the right reason. The early returns on currentTestFailed stay, so the new checks after the first listings only run once those listings succeeded.